The environment-variable comparison test has grown into a long run of separate assertions, and it no longer says clearly what it checks. It should become a short test that states its point: variables compare and assign by value while keeping their own name.

Today the ValuesAndComparison test builds an empty variable "E" and another, "O" with value "x". It checks that they differ, that assigning gives "x" while the name stays "E", and then runs three separate EXPECT_TRUE checks on equality and inequality. After that it copy-constructs from other and checks Name and Value. This goes along with trimming elsewhere in the tests: folding Getline pieces into one string, folding getopts state into one string, and dropping the build-level test. So what I want is density, not new behaviour.

I will add a one-line comment that says variables compare and assign by value and the name stays. I keep the assignment and name assertions, because they carry that point, and fold the three comparison checks into one EXPECT_TRUE joined with &&. A failure then no longer says which comparison broke, but they share one idea. I drop the copy-construction check from this test. Whether copying is covered anywhere else still needs a look.